Printing a maze only works through the command-line tool's PDF and SVG output. The game window itself has no way to print the maze on screen. Players should be able to press Ctrl+P in the game, get the system print dialog, and optionally ask for a page with the solution. Those printed pages should look exactly like the tool's: the same boxes, title, name line, page numbers and code under each maze, with the labels in the chosen language. A page title, when one is given, should also become the document's title in the PDF and SVG files.

Today all page layout lives in this vector-output file, much of it in an anonymous namespace: the `PageSize` enum and `PaperId`, `PageDress`, `PageGrid` with `MakeGrid`, `FitPage` and `UprightPage`, the margin and row constants, `TextFont`, `DrawPageDress`, `DrawInBox`, and `Play`, which replays a `Sheet`'s layers at one unit per unit. `PdfPages`, `EncodeSvgPage` and the tool's command line, through the header's `FitPage` and `UprightPage`, are the only users. The game window can't reach any of it. It would have to link against the tool's PDF writer or copy the code.

The game is getting a print action backed by `QPrinter`, and its pages must match the tool's. So I'm moving the layout and drawing into a module both sides include. The header gives up `Sheet`, `PageSize`, `PageNamed`, `PageDress`, `PageGrid`, `FitPage` and `UprightPage` and includes that module instead. Here, `Play` becomes a one-line forward to the shared replay so the existing callers stay as they are. `LayoutFor` and `PdfPages` keep calling `PaperId`, which now comes from the shared code. `kMargin`, `kCodeSize` and `kCodeSpace` stay here because the single-picture layout still uses them.

I could have let the game draw its own simpler page, but two layouts would drift apart. Routing the `QPrinter` through the same `DrawPageDress` and `DrawInBox` keeps paper and PDF identical. `FontsForText` moves out of the anonymous namespace and gets a header declaration. The tool still needs a font database when no GUI application exists, and callers outside this file probably create it before printing. The game already has an application, so the function returns nothing there.

Labels are the new piece of data. `DrawInBox` now takes `dress.language`, so the label row can be worded to match the game's menus. `DrawPageDress` keeps its signature, but the shared version probably reads the language from the dress for the "Solutions" heading. I still need to check what the default language is, so the tool's English output stays as it is. The title also feeds the metadata. `PdfPages` uses `dress.title` when it is set and otherwise "Quivra maze". The SVG page prefers the title, then "Quivra maze " plus the code, then plain "Quivra maze". An empty title must keep today's strings exactly.

Other things to handle. The game form needs the print dialog with an option tab for the solution, a lazily made printer, and a guard against reopening the dialog or printing with no maze. The how-to-play text gains the print caption. The tool CLI also includes the shared module for its cell-size fitting, so its includes move too. Because `PdfPages` blanks the time stamps and fixes the document id, output stays byte-stable. That is the main thing a test can pin down.

Tests should cover several cases:
- For a fixed input with no title, the PDF and SVG bytes do not change, since the layout constants and arithmetic moved without edits.
- With a title, the PDF's `/Title` and the SVG's `<title>` carry it.
- `FitPage` still picks the same orientation and columns for 1, 2, 4 and 6 per page.
- `PageNamed` still accepts mixed case.
- Under the offscreen platform, a `QPrinter` writing to a PDF file gets one page per maze, plus the solution page when the box is ticked.